The shared test helper header still carries byte-reading helpers (little-endian 32- and 16-bit readers) that the slimmed-down tests no longer use. Dead helpers clutter the test support code and suggest checks that no longer exist, so they should go.

The helper header in picgen::test offers expectSamePixels along with readU32 and readU16. The last two pull bytes out of a QByteArray at an offset and build little-endian integers. They are the only reason the header includes <cstdint>. The tests are being cut back so that properties the committed pictures already fix, such as ids, sizes and the sixteen-colour limit, are left to PicturesMatchTheirGenerator. The palette-reduction test is moving to test::indexedImage. After that, the byte readers probably have no callers left, though I still need to grep the test tree to be sure nothing else uses them.

I will delete both functions and the <cstdint> include. I am not moving them elsewhere, because keeping unused helpers "just in case" misleads readers about what the tests inspect. expectSamePixels and the <functional> include stay as they are. No new test is needed. A clean build of the test target is the real check, since any remaining caller would fail to compile.